Some hosts call the looper's processing with fewer input or output channel buffers than the plugin declares, for example a mono track or an unused output. When that happens the plugin can read or write through channel pointers that are missing. The plugin should keep working: it should treat absent inputs as silence, let writes to absent outputs go nowhere, and keep its loop and metronome behaviour unchanged.

Today runBlock hands the block straight to runPassThrough or runLooper with the host's inputs and outputs arrays. Both probably index every declared channel without checking. If a host leaves a channel out, by passing a null pointer or a shorter array, we touch memory that isn't ours. I don't want to put null checks on every access inside the per-sample loops. Instead I'll add a small runPath dispatcher that picks pass-through or looper, plus runWithMissingChannels. That function builds substitute pointer arrays, pointing absent inputs at a zeroed silentInput buffer and absent outputs at a discardedOutput scratch buffer. The inner loops then stay unchanged.

Those buffers hold only kScratchFrames (256) samples, so a larger block has to be processed in chunks of at most 256 frames. I need to check that beat, loop-wrap and metronome timing carry over correctly across chunk edges. I also need to be sure nothing writes into silentInput, or it won't be silent on the next pass. Tests should cover a null input, a null output, and a block longer than 256 frames, and compare the result against a run with every channel present. While in here I'm also pulling the MIDI note-on send out into sendClickNoteOn, which metronomeClick will use.